Rebuilding the latest-topics list still accepts an option to step a progress bar, but the window already makes that list's rows while serving events, with its own progress. The synchronous rebuild, used after an update's merge, never wants a bar. The option and an unused helper for topic pages should go. The test for replacing a fill should also prove that the newer fill's own rows are the ones listed.

Today FillLatestTopicsListView takes a QProgressBar pointer and, for each entry, sets it to 70 + 30·i/total, then to 100. RebuildLatestTopicsList forwards ProgressBar2 only when withProgress is true. The update merge in TUpdateLatestTopicsList::ExecuteKind passes false, and so does the large-fill test. The only true comes from the default StartLatestTopicsRows in TLatestTopicsPage. TForm1 overrides that method and makes the rows while serving events, so the bar branch is probably never reached through the window. I would rather drop the parameter than keep a second progress path that could drift from the real one. That means changing the interface signature, its comment, the default body, TForm1's declaration and definition, and every caller. Other implementers of the interface, such as test fakes, still need a look. TopicRowsBeingMade has no remaining use, so its declaration and definition can go as well. With no progress to compute, the loop becomes a plain range-for, and the total/division logic disappears with it.

The test in which "3 Hours" replaces "Hour" currently ends up with the same listing either way, so it cannot tell whose rows are shown. I'll store a RES2 topic actualized 90 minutes ago. The test should assert that "Hour" leaves it out, that after the switch the list is the earlier one plus "RES2:RES2old", and that the later count is 3001.